Two things go wrong in the browser tabs. The services tab shows "Loading...Please Wait" until the whole page finishes, even when a frame's document has already arrived. A page the user asks to open in a new window (a link or form aimed at one, a middle click, the context menu) is not shown anywhere in the program's single window. The caption should update as soon as a services-tab frame completes, and such pages should open in the services tab.

Today the services tab's caption changes from "Loading...Please Wait" back to " Help/Services " only when its view reports documentComplete. On framed pages that can come late, so the caption lags. The view will get a frameComplete signal, and frmMain should listen to it for the services tab only. Watch tabs must not react to their own frames, because a frame finishing there says nothing about the services page. The test pins this down from both sides. After mnuSell_Click, completing a frame in view 5 restores the caption. Completing a frame in view 0 leaves the services tab at "Loading...Please Wait".

For new-window requests, the view will emit newPageRequested and open nothing itself. I could open a real second window, but the program has one window. I could also navigate the asking tab, but that would throw away a watched item's page. So I'll add openNewPage, which brings kServicesTab to the front and navigates its browser there. The test checks that a request from watch tab 0 switches to tab 5 and shows the address there. Tab 0 should keep its page and its "Item 42" caption. A request made from the services tab itself should simply navigate that same tab. The fake view needs completeFrame and requestNewPage helpers that emit the new signals.